The CoreFoundation sources do not share one layout. Namespace braces, constructor initializer lists, one-line accessors and wrapped signatures are formatted differently from file to file. Bring the data object file in line with the common style used across the project, so diffs stay clean and reviews focus on behaviour, not whitespace.

The data file opens its anonymous namespace with the brace on its own line. The DataObject constructor packs all four initializers onto one line after the colon. Equals spreads a single return statement over a four-line block, while Hash right below it is already written on one line. The array, dictionary and string files have the same mix, so this looks like formatting drift, not a deliberate choice per file.

I'll apply the shared rules by hand. The namespace brace goes on the same line as the keyword. Each initializer gets its own line, aligned under the first. Equals is collapsed to one line, like Hash. Nothing about behaviour changes: the order of m_bytes, m_mutable and m_capacity stays the same, and so do the Equals comparison and the Hash call. No new test is needed, because the existing data tests should pass unchanged. The sibling files need the same treatment, and a formatter configuration should probably be checked so the layout stays consistent.